In the satellite selection dialog, the list of satellites available in the chosen element file can hold a whole catalogue, thousands of names, and the only way to find one is to scroll. I want a find box above that list. Typing in it should narrow the list to satellites whose name contains the typed text, ignoring case and surrounding blanks, or whose catalogue number starts with it. Clearing the box should show everything again. Adding a satellite from a narrowed list must add the satellite actually shown on that line, not whichever one sits at that position in the full file.

Today `refresh` clears `m_available` and refills it from `m_selection.available()` on every call, then restores the previous current row. `addCurrent` passes `m_available->currentRow()` straight to `m_selection.add`, so it relies on a row in the widget being the same as a position in the available list. Once the list can be narrowed, that stops being true, and Enter or a double-click would add the wrong satellite. Filtering therefore needs a mapping from visible rows back to positions in the file.

I want the matching rule in `SatelliteSelection`, not in the widget. A `narrowTo(text)` call stores the text, and `shown()` returns the positions that match. That keeps the rule usable from a benchmark with no dialog at all. A name matches on a case-insensitive substring. A number matches when the typed text is a prefix of the catalogue number read from the table. I believe the table is indexed from one, hence `at(i + 1)`, but that needs a check. `narrowTo` probably has to trim the text, because the leading blanks in "  so-5" should still find SO-50. The dialog keeps the returned positions in `m_shown`, and `addCurrent` maps the current row through it after a bounds check.

Rebuilding thousands of items on every keystroke and every refresh is wasteful, and it throws away the current row. So I keep the last list of names in `m_shownNames` and rebuild the widget only when that list changes. When nothing changed, the widget keeps its own current row, so I no longer need to restore it. The line edit gets an object name, a placeholder and a clear button, and it sits above the available list. Its `textChanged` signal calls `narrowTo` and then `refresh`. A benchmark on a full two-line file, typing one letter at a time, shows the cost per keystroke.

The test should use a file with names and numbers that overlap on purpose. "ao" must match both "AO-73" and "NEW AO" but nothing else. "1000" must match 100001 and 1000042 by prefix and not match on the name. Text with leading blanks must still match, text matching nothing must give an empty list, and empty text must restore all five entries in file order. Last, with "1000" typed, pressing Enter on the second visible row must add BIG, the fifth satellite in the file. That pins down the row-to-position mapping.